The About window's credit line, the tooltip that names the author, and the usage notice are fixed Greek strings. Other languages cannot replace them, so they stay in Greek even when the rest of the program is translated. They should come from the translation catalogue of the chosen language, under the same context as the rest of the About window's wording. That way a translated build reads consistently throughout.

In the links header, kAuthorCredit, kAuthorCreditGenitive and kUsageNotice are namespace-scope inline const QStrings built with QStringLiteral. That causes two problems. First, translation tools never see them. Second, they are fixed when the program starts, before any translator is installed, so a later language choice cannot reach them. The rest of the About wording, such as the caption and the tips, is moving to QCoreApplication::translate under the "About" context. These three belong with it. So I turn each into an inline function that looks the text up every time it is called, in the same way the caption and the menu texts are handled. Making them globals that call translate would not solve anything, because they would still be evaluated too early.

Everything that names the old constants has to call the new functions instead, probably mostly the About window. The collection tooltip joins the genitive credit onto its own text, so both pieces must come from the same language. A useful test installs a translator, or checks with none installed that the Greek source still comes back unchanged. It should also confirm the About window shows the translated credit and notice.